After the JACK server comes back, the MIDI ports that were open before are reopened by name only once. A port whose program restarts a little later is never reopened. Such ports should reconnect on their own once they show up, with no user action.

Per its comments, ReopenClients makes new clients from the back end and reopens the saved port names in one pass. A name missing from the server at that moment is simply lost. That is the normal case when a synth or controller bridge restarts after jackd. Opening a client can also fail while another client's close is still waiting, so the first pass may get nothing at all. I would rather keep the missing names and let later calls open each one once the server lists it. The UI thread then calls ReopenMidiPorts again for a while after the server returns. A port-registration callback could do this too, but that puts more work on JACK's own threads. I am updating the comments on both declarations to state this contract. A test should pin down that a port missing on the first call opens on a later call, and that a port already open is not opened twice.